The geometry library's float and double rotation results are supposed to be bit-identical on every platform, compiler and runtime, but they are not. Sines, cosines and arc cosines come from the C runtime, and runtimes disagree in the last bit, so the same quaternion can give a different angle or axis on a different machine. Separately, the non-SSE2 quaternion product is never exercised on x86-64 builds, so nothing checks that it matches the SSE2 one bit for bit. I want elementary functions that give identical results everywhere, and a test that pins both product implementations to each other.

Today this file keeps its own private helpers in an anonymous namespace. sqrt_f, sin_f and cos_f widen a float to double, call std::sqrt, std::sin or std::cos, and round back once. acos_clamped clamps to [-1, 1] and then calls std::acos. quatd_to_angle_axis also calls std::sin directly on the half angle. The rotation source repeats the pattern: half_angle_quat calls std::sin and std::cos, hpb_to_axis_angle clamps inline before std::acos, and vec3f_to_heading_pitch uses std::atan and an inline widened sqrt. Every one of these depends on whichever libm the build links against. For huge arguments that can mean every bit, not just the last, so cross-platform bit equality cannot hold.

The fix is to make one private header the only place the library reaches elementary functions. It provides sin_d, cos_d, atan_d, atan2_d and acos_d, backed by the library's own correctly rounded cr_* functions from the elementary header. The float wrappers and acos_clamped are built on top of those. Only a correctly rounded result is the same everywhere, which is why swapping libm or adding tolerances is no fix. Square root is already correctly rounded under IEEE, so sqrt_f keeps std::sqrt. I could just edit the local helpers in each source, but the duplicated clamp and wrappers are how the direct std:: calls crept in. One header makes the policy visible and hard to bypass. In this file the local definitions go away, using-declarations pull in the shared ones, and the std::sin in quatd_to_angle_axis becomes sin_d. std::fabs stays, since it is exact.

The clamp keeps its existing behaviour. An argument already inside [-1, 1] is untouched, and a NaN passes through both comparisons and stays a NaN. The case it exists for is still real: the normalised w of (0, 0, 0, 3.85868144e-22) rounds above 1, and unclamped it would give a NaN angle for a valid rotation.

For the product, quatf_mul currently holds the SSE2 intrinsics under #if KALU7_QUAT_SSE2 and the scalar Hamilton product under #else. Only one of them is ever compiled, so the scalar path is untested on x86-64. I am moving both bodies, and the SSE2 detection that defines the macro, into a private header as quatf_mul_scalar and quatf_mul_sse2. quatf_mul then only dispatches between them. Because this file still tests KALU7_QUAT_SSE2, that header must define it to 1 where SSE2 is present. The lane ordering and the scalar summation order have to move over unchanged, since the bit-equality argument rests on the packed and scalar operations rounding in the same sequence.

The include layout is also shifting. The public header is now reached as <kalu7/math/quaternion.h>, and fp_check.h and the new private headers are included relative to the source. Other sources and the build's include paths probably need the same adjustment, and I still need to check them.

The test must show, for many inputs, that the scalar body equals quatf_mul. On SSE2 builds it must also show that the scalar body equals the SSE2 body. NaN results only need to be NaN on both sides, because the payload is undefined. The inputs should include signed zeros, the smallest normal and subnormal values, large powers of two that overflow in products, the largest finite float, infinities and NaN. They should also include moderate random values, raw random bit patterns, and mixes of ordinary and extreme factors in both orders. The existing clamp case should keep giving a finite angle.